When the alias table maps an interface type to an empty string, the registry loader ignores that substitution and keeps the original "Interface" value. An empty substitute should be applied like any other, so the entry reads as empty. Separately, the text helpers header has moved from core to base, and its includes must follow.

Today `initializeRootSubKeyMap` reads each interface's "Interface" value and, when it is non-empty, looks it up in the alias `NameValueMap`. It applies the substitute in memory only when the entry is found and its value is non-empty. So an alias that deliberately maps a type to "" is silently skipped, and the original type name shows through. That is inconsistent: an entry in the table should mean "replace with this". I'll drop the non-empty check on the substitute.

I keep the guard on an empty or unreadable "Interface", because looking up "" would match the table's default value, and I update the comment to say so. The write still goes through `rawNameValueMap` and only touches an existing "Interface" entry. A test should pin three cases: a type aliased to "" now reads empty, a type aliased to a non-empty value is replaced, and an empty "Interface" stays unlooked-up. The include moves from core/Text.h to base/Text.h to match the header's new home, which the other sources adopt as well.